Every gallery export decodes, corrects, stamps and re-encodes every picture, even when nothing about a picture has changed since the last export. On large galleries a re-run after editing one caption or one image takes as long as the first run. Unchanged pictures should keep their existing large and small JPEGs, and only their pages should be rewritten, so repeated exports are fast and still correct.

Today makePicture always loads the source with LoadPicture, runs prepareLargePicture with the settings and logo, saves the large JPEG, scales to the thumbnail size and saves again, then writes the page. Nothing records what produced the existing JPEGs, so there is no way to know they can be kept. I want a per-export record, in a new runcache file. For each picture it stores a fingerprint of everything that decides the pixels: program version, the source's path, size and modification time, both output names, the size and quality settings, the logo settings, the logo file's identity, the text stamp and the colour corrections. makePicture takes an optional cache and the logo identity. When the fingerprint matches and the files are still as the last run left them, it sets reused and writes only the page. The page must always be regenerated because captions and the layout can change on their own.

One gap: the logo scale percentage (WZSize) is applied in GalleryRun but is missing from PictureSettings. So I am adding logoSize, so that a change of scale alters the fingerprint. The output needs largeFile, smallFile and fingerprint so the caller can write the record afterwards. Tests should cover three cases. A second run with nothing changed reuses the JPEGs. Touching the source, or changing any setting or the logo size, forces a rebuild. A JPEG that was edited or deleted outside the program is rebuilt.